The glTF binary writer builds its JSON by string concatenation. It keeps the document as head, middle and tail strings and splices in labelled nodes through a separate hand-written formatter with a fixed-size buffer. This duplicates what the project's common JSON writer already does and makes every change to the JSON risky. The GLB JSON should come from the shared writer. Its length must still be known before the header is written, and the files produced must stay byte-identical to today's. Output that the format's 32-bit lengths cannot describe should be refused rather than written.

Today `planGlbDocument` takes a `GlbContents` and two `MeshPlan`s and returns a `GlbDocument` holding finished JSON text. That text is cut into `head`, `middle` and `tail` so the writer can stream the labelled nodes' indices and nodes between them. Besides the text, the document carries `firstLabelledNode`, a vector of `BinaryView` records and `binaryLength`. Each labelled node is written by `writeLabelledNode` in the writer file. That function copies string literals and formatted numbers into a buffer sized by `kLargestPiece = 256`, so the JSON comes out of two unrelated code paths that must agree on quoting, number format and commas.

The streamed pieces exist only because the JSON chunk length goes in the header before the body. To get rid of them, I want to run one writer twice. `writeGlbJson` becomes a template over `JsonWriter<Out>`. Written once into a measuring output, it gives the length. Written again into the real output buffer, it gives the bytes. The labelled nodes are then ordinary loop iterations fed from `Layout` and `DrawingStyle`. I could keep the strings and only replace `writeLabelledNode`, but then the header and body would still be produced in two ways, and the 256-byte guess would remain. With the two-pass writer, the piece size can follow `kJsonTokenRoom` and the views' largest element instead.

The header then describes decisions rather than text. `GlbDocument` keeps `labels`, the sphere's `MeshAccessors`, an optional cylinder's accessors, and the instancing attributes for nodes and edges. It also keeps a `GlbViews` value that writes the binary chunk. `MeshPlan` and its bounds move into the writer's source file, since only the planning there needs them. A few edge cases must hold. When edges are not drawn, the cylinder accessors are absent. When shapes are merged or labelled, the instance attribute lists are empty. When labels are on, the spheres go through mesh 0.

Other parts have to follow. The .cpp rewrites `material`, the float arrays and the rest through `JsonWriter`. The writer needs a 32-bit ceiling, `kLargestGlbFile`, because every GLB length field is 32-bit. `fitLayout` gains a `largestCoordinate` argument through a new `refuseCoordinatesBeyond`. That way the GLB path can probably apply its own coordinate limit, so formatted numbers stay within the token room. The `unitLength` summation order must stay as it is, because outputs are compared byte for byte. Callers of `fitLayout` and any tests of `planGlbDocument` still need a look.

Tests should pin down several things. Output must be byte-identical to the present files for plain, merged, labelled and edge-less scenes. The measured JSON length must equal the bytes actually written, and the JSON chunk's padding must stay a multiple of 4. Coordinates beyond the given limit must produce the "too far apart to fit" failure. A scene that would exceed the 32-bit file size should be refused rather than written.